The test clock counts timer ticks rather than real time. When a tick comes late, for example because the machine was busy, the clock falls behind and the candidate gets more time than the test allows. The clock should show the real time left after any late tick. Time spent paused must not count. If ticks stop for longer than the rest of the test, the next tick should end it at once with the usual "time is over" message. The results must count exactly the test's length, and never more.

Today the main window owns a repeating countdown timer set to TestClock::countdownIntervalMs and wired to countdownTick. The tests drive the clock by calling countdownTick by hand without moving any clock, so each call is probably treated as exactly one second. If the event loop is held up, a tick arrives seconds late but still takes off only one second. The displayed minutes and seconds (rtt1 and rtt2) and the elapsed and remaining figures drift from real time.

The fix is to work out elapsed time from a steady clock each time a tick arrives, and to stop assuming one tick equals one second. The services layer already stands between the app and the outside world, so the clock reading should come from a monotonic source there. The test double then exposes it as a steadyMs value that the tests move by hand. I am moving the test into a session object that receives a callable returning the monotonic milliseconds. Form1 listens to its signals for the clock display and for time over. I am not using the wall clock the fixture already fakes for housekeeping, because wall time can jump when the system clock is changed. A QElapsedTimer used directly would be hard to drive from tests.

Edge cases come next. A pause must freeze the count, so the time between pausing and resuming, including any tick that lands during the pause, must not reduce the remaining time. A very long gap must clamp the result: elapsed equals the test length, remaining is zero, the countdown stops, and the time-over message appears once. The existing oneTestEndsOnce test, which ticks again while the message box is open, has to keep passing under the new timing.

Every test that used to call countdownTick in a loop needs a fixture helper that advances steadyMs by 1000 and then ticks. Otherwise those tests would tick with no time passing and never finish. That covers the typing test, shell, candidate and results suites, and the screenshot tool's main. The first-character test, which expects "04" and "59", and the sixty-tick runs should behave as before under one simulated second per tick.

A new test pins this down for a one-minute test. After typing, a tick 5 seconds late shows "55". Pausing with F5 and letting 30 seconds pass before a tick still shows "55". After resuming with F6, a 600-second jump makes the next tick show the time-over message, record elapsedSeconds 60 and remainingSeconds 0, and leave the countdown inactive.